The rule that decides whether an object's wire curves go into the exported page, based on its type and the current display settings, lives privately inside the curve writer. Other parts of the export need to make the same decision, and each copy of the rule risks drifting out of step with the others. I want a single shared rule so every place that decides which wires go on the page agrees, and the curve export's current behaviour stays exactly the same.

Right now CollectCurves walks every object through CRhinoObjectIterator and skips anything that is not visible or that the file-local WantsWires rejects. WantsWires reads the object's ObjectType and the display attributes. Curve objects follow m_bShowCurves. Mesh and brep objects pass if either m_bShowSurfaceWires or m_bShowMeshWires is set. Every other type passes. Because it sits in an anonymous namespace, no other part of the export can reuse it, and any other place that needs the same decision ends up keeping its own copy.

I plan to move the rule into a shared capture/PageWireSelection header, probably as PageTakesWires with the same signature, and have CollectCurves call it instead. Making the local function public would also work, but it would tie the curve writer's internals to code that has nothing to do with writing curves. A separate unit gives the rule its own home. The moved rule has to keep the exact switch, including the default-true case and the OR between surface and mesh wires, or the page output changes. The build files probably need the new source added, and the other callers still need a look to see whether they should move to the shared function. A test should check each object type against each combination of the three display flags. In particular, a brep with only m_bShowMeshWires set should still produce wires, and a type outside curve, mesh and brep should pass even with every flag off.